Calls are dropped when the other side merely pauses its media. Muting the microphone and turning the camera off for a few seconds counts as hanging up. At the same time, a peer that really leaves is only noticed by a silence timer. Our own hang-up often fails to reach the other side in time, and releasing the instance hangs up with no goodbye at all.

A connection should end only for these reasons: the peer hangs up (an RTCP goodbye or closing DTLS), ICE or DTLS fails, or the peer stops answering ICE keep-alives.

Today each received pad gets a buffer probe, `onMedia`, that stamps `m_lastMedia`. The constructor and the Connected transition seed it too. The core uses the removed `kSilenceMs` of 4000 to treat a connected peer whose media stops that long as gone, probably through `lastMediaMs()` in its periodic check. That conflates silence with absence. A peer with its camera off and microphone muted sends nothing, so it gets cut. The only explicit remote hang-up signal is `onBye`, from rtpbin's RTCP BYE.

I want liveness taken from the transport, not from media. For a peer that vanishes (network gone, process killed), I rename `addLocalAddresses` to `setUpIce` and, beyond adding all of the machine's addresses, reach the nice agent through the ice-agent's "agent" property and turn on "keepalive-conncheck". Keep-alives then need answers, so a silent but present peer stays, while an unresponsive one fails ICE and surfaces through the existing connection-state Failed path. Both property lookups are guarded with `g_object_class_find_property`, because not every GStreamer build exposes them, and I unref the agent I fetched.

For a peer that closes cleanly without a BYE, I watch the DTLS transport. Bundling is max-bundle, so the first transceiver's sender transport is shared by all media. `watchTransport` fetches it and connects `notify::state`. It then calls `onDtlsState` once, in case the state already moved. CLOSED becomes RemoteBye and FAILED becomes Failed. The method returns early if `m_dtls` is set or the peer is stopped, so repeat calls are harmless. The core calls it on the Connected event, outside a streaming thread as the header note requires. RemoteBye now carries a reason ("RTCP BYE" or "DTLS closed"), and the core logs it. In `stop` I disconnect and unref `m_dtls` before the pipeline goes. One thing still needs a look: our own teardown could flip DTLS to CLOSED before that disconnect, and that must not produce a spurious report once `m_stopped` is set.

The goodbye is the other half. `stop(true)` currently sends EOS to the appsrc and audio source and sleeps `kGoodbyeMs`. That EOS queues behind the streams' own threads and often reaches the RTP session after the sleep ends, so no BYE leaves. Instead I walk rtpbin's sessions with "get-session" until none is returned, and push EOS straight into each session's `send_rtp_sink`, which makes the session emit its BYE immediately. I also raise `kGoodbyeMs` from 150 to 300 for margin, and guard on `m_rtpbin`. Related changes elsewhere: `Core::shutdown` now calls `stop(true)`, the STUN server comes from `_InitParam::stunServer` instead of an environment variable, and `endPeer` delivers a pending description callback with `kEndedBeforeDescribed` so every call gets its callback once.

With silence no longer meaningful, I remove `m_lastMedia`, the probe, `lastMediaMs`, and the core's silence constant.

Tests should cover these cases:
- A connected peer that sends no media for well past the old four seconds stays connected.
- A peer whose process is killed ends as Failed via ICE.
- A peer that closes its connection without RTCP ends as Remote, with "DTLS closed" in the log.
- `stop(true)` and releasing the instance produce a BYE that the remote observes.
- Calling `watchTransport` twice attaches only one handler.
- No report follows our own stop.